The conditions list in the editor gets only a narrow column. Today each condition row puts its caption, value combo boxes and remove button on a single line, so rows overflow or squash. Rows should fit that width and stay readable when several conditions are stacked, including a language condition.

Right now CKVConditionRow puts the caption, the value widgets and the remove button in one horizontal layout. The application row squeezes its predicate and application combos in between them, and the language row squeezes in its layout combo. Both combos ask for a minimum contents length of 12, so one row needs more width than the editor gives the conditions column. The scroll area can also scroll sideways. My plan is to split each row into two lines: a bold caption with an auto-raised remove button on top, and the value widgets below. The button falls back to a standard style icon so it never turns into a text button. I'm changing the layout itself rather than only shrinking the combos, because shrinking alone still leaves a crowded line. I'll still lower their minimum to 8, turn off the horizontal scrollbar, and add more spacing between rows so stacked rows read as separate.

For the test, the screenshot should cover modifier, application and language rows together, at a realistic window size, and capture the parent widget. Undo then runs four times to clear all four added conditions.